A database file can be renamed over while the program has it open. If another connection of the program is reading the old file at that moment, emptying the old file's write-ahead log is busy. That case needs to work cleanly. The program should give one warning that emptying is tried again at close. It should then empty the log at close once the reader has finished. It should not give up early or wrongly decide that another program has taken the log over. This matters because a wrong decision leaves pages of the replaced file unwritten.

Right now `keepReplacedFile(atClose)` makes the copy of the replaced file only once, guarded by `m_copyTried`. After that, on every call, it compares the log's current size with `m_walSizeAtBusy`. If an earlier try was busy and the size has changed, it sets `m_checkpointed`, logs critically that another program took on the log, and leaves the log as it is. That comparison also runs on calls that are not at close. While another connection of our own program holds a read transaction, the first try is busy, and later failing statements reach this code again before close. The size test is only meaningful at close, after our own readers have let go. Judging or retrying earlier probably gives a wrong verdict or repeated attempts.

So once a busy try has happened (`m_walSizeAtBusy >= 0`), I return early unless `atClose` is set, and leave the whole decision to close. I prefer this to resetting `m_walSizeAtBusy` or retrying on each call. Resetting would lose the baseline that tells a foreign writer apart. Retrying would repeat warnings and waits. A reader does not grow the log, so at close an unchanged size still means the log is ours to empty. A grown log still means another program wrote to it. The first, non-busy path is unchanged.

The test adds a "read meanwhile" row. It opens a plain sqlite3 connection and starts a read transaction before the rename. It uses `ShortBusyWait` for the "meanwhile" cases so the busy timeout stays short. It checks that "emptying it is tried again at close" is logged exactly once with a reader and never without one. It then closes the reader before shutdown so the log can be emptied. The test target probably needs to link sqlite3 directly, and that still needs a look.